The history view reads a folder of trial files and shows per-trial means and bests for each metric. It gives no score under the scoring rule the user has set. Each trial in the history should carry its scored values: the best RJ index and the mean of the best jumps. The history and its background reader need to apply the current rule so that trend views can show the score alongside the other metrics.

Today TrialHistory is default-constructed and holds no scoring rule. AddFile fills in each TrialSummary's mean and best per metric and nothing more, so a score cannot come out of a history read. The rule lives with the caller: the profile keeps it, and its dialog edits it. So I will pass it into the constructor and store it as m_scoreRule. The other option, a setter called after construction, could leave already-read trials scored under the old rule. A default argument keeps existing `TrialHistory stopped;` style uses compiling, and I mark the constructor explicit so that a rule never turns into a history by accident. I expose ScoreRule() so tests and callers can check which rule was used. HistoryFolderReader::Start has to take the rule and capture it by value in its thread lambda, because the thread outlives the call. CHistoryDlg should pass its own copy and read the folder again when the rule changes.

Edge cases: a trial with no jumps must leave both score fields empty. Trials with fewer jumps than the rule needs (bestCount, plus any skipped jumps) get no mean of the best. Tests should pin ScoreRule() equality and the per-trial values across several rules, and check that a default-rule empty trial has no score.